Today, resolving a resource file requires the caller to assemble every location itself: the sound and picture folder lookups, both archives and the temporary folder. The rest of the program needs a single call that resolves a resource name against the program's own locations. It also needs a way to list a pack's contents given its index file, so callers stop repeating that wiring.

Right now TResources::GetResourceFile takes a TResourcePlaces. It looks the name up through the FindSound or FindPicture callback. If nothing usable turns up, it extracts the member from SoundPack or PicturePack into the temp folder. That design is good for tests, but every production caller would have to build the same places from the global paths in cfg. I will add one free function, ProgramResourcePlaces, that fills the struct from SoundPackFile, PicturePackFile and TempDir. Its lookups go through Resources->FindInPack. When the Resources global is null, the name comes back unchanged so nothing is dereferenced. Declaring it in the header lets other code reuse it, rather than having a private helper.

A one-argument GetResourceFile overload then just forwards to the two-argument one. ListPack maps SoundIndexFile to the sound archive. Any other index falls back to the picture archive, which is probably acceptable but should be looked at. cfg.h now needs including. Tests should check that ProgramResourcePlaces mirrors the current globals, and that lookups return the bare name when Resources is unset.